Open lets me pick only one file at a time, so loading several CSV files means going through the dialog once per file. Open should accept several files in one go and give each its own tab. Open As still asks for one file, since it asks for that file's type.

Today OpenDialog always sets the dialog to ExistingFile, so only one name can be chosen. RunOpenDialog then passes just selectedFiles().constFirst() to actFileOpenAccept. Plain Open has no reason for this limit. Open As differs because it goes on to ask for the type of that one file, and asking that for a batch would be confusing. So I pick the file mode from openAs: ExistingFiles for Open, ExistingFile for Open As. In RunOpenDialog I loop over every selected file and call actFileOpenAccept once for each. I don't write a separate batch path, because the single-file accept already handles tab reuse and recent files.

One edge case is the untitled tab. The first file should probably reuse it and the second should get a new tab, and I need to check that actFileOpenAccept does this when it is called twice in a row. A test should select two files in Open (by typing both quoted names into the name box) and check three things: there are two tabs, the titles are in selection order, and the recent-files list has the second file above the first.